The image page keeps what it shows (zoom, brightness, transparent colour, a pending file or paste) mixed into the description of the current picture. That makes it hard to export or import all frames of a picture rendered the way the page shows it. The display state should belong to the page and carry over where it should. Then whole-animation export and import can reuse it.

Today CurrentImage holds the picture's own facts (size, bpp, format) alongside page-display state: zoom, brightness, pasted, sourceFile, transparentColor. ShowPicture and ForgetPicture each stash current_.zoom before replacing current_; ForgetPicture then restores it, and ShowPicture restores it only when the new picture has no zoom of its own. ResourceViewController passes a previousZoom into the setup. RenderCurrentImage builds a RenderSources inline from current_.pasted and the stretch checkbox. I want ExportAllFrames and ImportAllFrames to take a CurrentImage plus RenderSources. So the display state has to travel inside RenderSources, not inside the picture.

I'll give the controller a separate PictureView member, exposed read-only through view(). A new picture or a forgotten one resets it to a fresh PictureView that keeps only the zoom, so brightness returns to 100. A Sources() helper gathers the clipboard, the stretch setting and the view. Small helpers will build the frame save and open dialog requests. ShowTransparency now writes the transparent colour into view_. Tests that read current().zoom, brightness, pasted or sourceFile move to view(). They should still pin down the zoom clamp to 300, the brightness that is ignored when given 0, and the zoom surviving a new selection.